The helpers that turn a block, a register offset or a serial-port status word into trace text are declared publicly alongside the Board class and defined in the board's source file. Only the trace log uses them, so the board's public interface carries formatting details that belong to the trace. The board's public surface should shrink, and the trace's vocabulary should live with the trace log, so that trace wording can change without touching the board.

Right now BlockName, RegisterName and DescribeStatus sit in the board's source file and are declared at the bottom of its header, after the Board class, in namespace sim. They map Block values to "gpio", "clock", "ssp" or "none", map known offsets to register names or null, and spell status bits as a braced, comma-separated list. They are pure functions with no tie to Board state. The trace log is, as far as I know, the only caller, so I will move all three into an anonymous namespace inside sim in the trace log's source file, above the TraceLog constructor. I keep their bodies exactly as they are, and I keep the comments that explain the null return and the status format. Keeping them as public free functions in a shared header is the other option, but that would only make sense if other code used them.

Before I delete the header declarations, I need to grep for other callers, such as tests or a command-line front end that prints register names. If any exist, they will stop compiling once the functions have internal linkage. The trace source already includes the board map header for the map:: constants. It probably also needs the string and utility headers for std::string and std::pair, and I should check those. A trace test should pin down the exact output for an unmodelled offset, a status word with no bits set ("{}"), and one with several bits set, so that the move provably changes nothing.